When a project lock is taken, only leftover lock files are cleaned up. Recipe moves and project-file registration that an earlier process left half-done stay unfinished. They should be completed as soon as someone holds the project lock, so the project is consistent before any command works on it.

CommandLocks::LockProject acquires the project lock and, if it was taken, keeps the last lock file. It then calls CleanLeftovers over the project directory, its Recipe subdirectory, the group and the recipe. That removes stale lock debris. It does nothing about higher-level operations that an interrupted process may have left in an intermediate state: a recipe placement move, or a registration in the project file. Commands that run after the lock is acquired can therefore see a half-moved recipe or an unregistered one.

My plan is to call recovery routines from the placement and project-file modules (hence including RcpPlacement.h and RcpProjectFile.h) right after CleanLeftovers, while the lock is held. Doing it in each command instead would duplicate the work and risk running without exclusion. The order matters. Moves are settled first, and registration second, so registration reflects where recipes actually ended up. Both routines probably need to be idempotent and cheap when nothing is pending, because every project lock runs them. I still need to check whether LockRecipe needs the same treatment. Tests should set up a half-finished move and a pending registration, then take the project lock and check that both are completed. A second lock should change nothing.